Answers to our IQ requests are matched by id alone, so a stanza from any sender that carries a pending request's id is taken as that request's answer, and error replies are recorded before anyone checks who sent them. Ids are a fixed per-connection prefix plus a counter, so they are easy to predict. Only the address a request went to should be able to answer it, and request ids should not be guessable.

Today `m_pending` maps an id to a `Pending` holding only the callback, deadline and run-loop work. `onStanzaIq` looks up any result or error by id and never reads `from`. For errors it calls `m_handOff.noteError` before the lookup, so even an unmatched error gets noted. `nextId` builds ids from `m_idPrefix`, which is random once per transport, plus an incrementing `m_nextId`. After seeing one id, anyone can work out the ones that follow. Checking the sender inside each caller's callback would scatter the rule across every caller, so I want the transport to own it. `Pending` will keep the address the request went to. `request` and `expect` will take that address through the `XmppLink` interface. A small lookup helper will return a match only when `XmppStanzaReader::cameFrom` accepts the stanza's `from` against the stored address and our own bare JID.

The own-account case needs care. A request sent without `to` is answered by the server, probably with no `from` or with our own JID, so `cameFrom` has to accept that. `noteError` moves after the match. `nextId` becomes fresh random hex on every call, and `m_idPrefix` and `m_nextId` go. Every caller of `request` and `expect` must now pass an address, and the outbox's refusal handling should get the sender too. Tests should pin three things. A reply with a correct id but the wrong `from` is ignored and the request still times out. A reply from the right address, including the own-account case, is delivered. Consecutive ids differ and share no counter.